The workspace page is loaded straight from files on disk. The only thing keeping it inside its Web folder is a set of content rules that match on the file address. A general's page is read with no check on what kind of file it is or how big it is, and the web process runs with full sight of the user's files. The page should read only what lies in its Web folder, however the address is encoded and whatever links the folder holds. General pages should be read only from regular files of bounded size. The web process should run confined wherever WebKit's sandbox can start.

Today the view loads its page from a file address, and the test builds the image source that way too. That source is the pixel sitting beside the page, and it has to load. The general's page must refuse the same image. Keeping the page inside its Web folder depends on content rules that compare file addresses against a pattern. The existing case list checks plain dot-dot paths, escaped dots and an absolute address. It does not cover escaped slashes or backslashes, double escaping, or an absolute Web-folder address with an encoded climb. It also has no case for symbolic links. A link inside the Web folder that points elsewhere passes any check made on the address alone.

General pages are read with g_file_load_contents_async on whatever the resolver names. Nothing checks the file type or the size. If a page entry is a link to /dev/zero, the read grows without bound. A fifo blocks. A folder fails somewhere unclear. Nothing in the test stops the address from carrying extra path segments or encoded separators that might make it resolve to another page, either. The web process is started without WebKit's sandbox, so it sees the whole file system.

I don't want to keep piling patterns into the content rules. Instead I'm serving the page's own files through a second private scheme, WebFolderSchemeHandler, registered and marked secure and local like tessary-page. That handler can resolve the path and refuse anything that ends up outside the folder once links are followed. The general page reader moves to a shared local read that opens only regular files and stops at GeneralPageSchemeHandler::pageByteLimit. Past that limit it answers with tooLargeNotice rather than failing, so the frame still shows something. The sandbox is switched on in build() before the first web process starts, controlled by a setup value so tests can compare confined and unconfined.

In this test file I'm widening the case table that pins down the Web folder boundary. The bundle path keeps its pattern and address metacharacters. I'm adding links inside Web that point out to a file and to a folder, and one that stays inside and must still load. I'm also adding each encoding of a climb out to the "elsewhere" folder three levels up. For general pages I'm adding encoded-path and encoded-name addresses, all expecting fileDoesNotExist. The zero link, a fifo and a folder should each give cannotOpenFile. A sparse file one byte over the bound should be served with length equal to the notice size. The pixel beside the page now uses the folder scheme's address. I'm keeping the raw file address as a second probe that the framed page must refuse. The unit tests for the handler share a RecordingTask and runUntil that probably move into a common test header.

The sandbox test skips when probeWebSandbox says the sandbox cannot start. Otherwise it finds the one new WebKitWebProces descendant of this process; the kernel truncates the name to 15 characters, so it matches that. It then compares the child's mnt, pid and net namespaces against our own. Under confinement they must all differ. It also checks that the bundle's index.html cannot be seen through the child's /proc root when confined, and can be when not. Last, it sends a document to the page and checks that it arrives, so confinement hasn't broken delivery.

A few things need care. Finding the process by walking PPid up to our pid relies on /proc being readable. Taking the difference against the set from before keeps earlier tests' processes out. Sparse files keep the size case cheap. The fifo has to be created before the harness opens, or the read never sees it.